The manual documents the deletion window, but it has no picture of the case where a run finds listed files no longer at their place. Examples are a folder that was renamed or moved since the search, or a file removed by another program. The deletion run now counts such files apart as "not found" and leaves the window open to report them. Readers should see what that looks like, so the screenshot tool needs a scene that shows it.

The screenshot program takes one scene name on each run and sets up the matching windows over a demonstration tree in the temporary folder. The scenes "deleting", "confirm-files" and "errorbox" share a branch. That branch first selects everything with Addtoselectedall2Click and then varies per scene. None of the scenes shows a run meeting files that were moved away since the search. The deletion run now treats that case on its own terms: such files are logged, counted as not found rather than deleted, and the status line gets a "Not found:" figure. So the manual needs a picture of it.

I'll add a "notfound" scene to the same branch, since it needs the same select-all first. After selecting, it renames the demo folder Projects/app under quorvex-demo in the temporary folder to "app.old". Every file listed there then stops being at its place. Renaming the folder is closer to real life than removing files, and it counts several files at once. Because it is only a rename, the demo files survive, in keeping with the promise that the scenes delete only files made for them. The scene arranges the capture of Form4 through captureSoon before calling BitBtn4Click, the same order the other scenes use, so the picture is taken while the window stays up after the run. No confirmation capture is set. That probably means the run is not interrupted by a question here, but I still need to check it.

The header comment listing the scenes has to name "notfound" too. Its correctness rests on the run's behaviour, and the deletion-run tests already pin that down for both delete and trash, across a removal, a file rename, a folder rename and a place rename.